The PNG chunk code has drifted from the project's formatting style. Several calls and declarations run past the column limit or are wrapped in a way the formatter would not produce. This includes the image-data decode calls in the IDAT loading and row-decoding paths, the line encoder's constructor initializer list, the `StoreLine` declaration, and one caller of `StoreLine` in the row-by-row reader. There is also a stray double blank line. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and future diffs carry only real changes.

Today `TChunkIDAT::LoadFromStream` and `TChunkIDAT::DecodeRows` each pass a lambda straight into `DecodeImageData` inside a single long call. The `TPngLineEncoder` constructor packs `filters_`, `offset_`, `raw_` and `prior_` onto one initializer line, with `writer_` on the next. The `StoreLine` declaration in the header wraps its parameters at a different point than the formatter wants. The call to `TChunkIDAT::StoreLine` in the streaming reader's non-RGB branch runs too long. There is also an extra blank line before the `TChunkIDAT` constructor. None of this is a bug. It is layout that probably came from edits made without running the formatter.

I will apply the formatter's output rather than hand-tune the wrapping or wrap these regions in format-off markers. Markers would hide real drift later, and loosening the column limit for the whole project is out of proportion to a handful of lines. So the lambdas get rewrapped: in `LoadFromStream` the lambda moves to its own continuation line, and in `DecodeRows` all of `DecodeImageData`'s arguments go on a fresh line. The initializer list becomes one member per line. The `StoreLine` declaration and its caller get rewrapped to fit.

Only whitespace may move. I will check that the initializer order stays `filters_`, `offset_`, `raw_`, `prior_`, `writer_`, so no declaration-order warning appears and the construction order is unchanged. The lambda bodies and captures must stay exactly as they are, including `StoreLine` being called with `x0`, `dx` and `n`, and `sink(context, y, line)` ignoring the last three arguments. Since the streaming reader calls `StoreLine` directly, a useful test compares the row-by-row route with whole-picture decoding. It should cover PNGs of every colour type and depth, palettes with transparency, and image data split over many chunks, and expect identical bytes. That pins down that the reformatting changes nothing.